The command-line tool's script download currently saves the fetched file into a folder the caller chooses, under the name taken from the address. It then hands back a path for the caller to read. Wanted: the fetch hands back the script's text itself and leaves no file anywhere. A Ctrl-C during the download should stop it promptly. The error text should also cover two failures the downloader can now report: a body shorter than the server announced, and a fetch that runs past its overall deadline.

Today `QtScriptFetch` returns a callback that takes an address and a folder. It points a `QtDownloader` at the folder, runs a local `QEventLoop` until `Finished`, and returns `SavedFile()` as a path. The downloader no longer writes to a caller's folder: `SetFolder` and `SavedFile` are gone. The body now goes to a temporary file that is unlinked on Unix, and it is handed over once through `TakeContent()`. So the callback's shape has to change to take the address and a cancel flag and to return the text as a `std::string`. Every caller of `ScriptFetch` probably needs a look as well, along with whatever declares that type.

Cancellation comes from a signal handler, which can only set an atomic flag. The downloader, though, lives on the event loop and must be cancelled from there. Rather than touching Qt from the handler, I start a `QTimer` on the loop after `Start()` succeeds. Every 50 ms it checks `cancel` and calls `downloader.Cancel()` if the flag is set. `Cancel` presumably ends the fetch with `Finished` below `kDownloadComplete`, so the loop quits and `FailureText` reports "cancelled" through the existing case. If `TakeContent()` comes back empty after a complete fetch, I report that the download could not be read back, using `FailureDetail()`.

`FailureText` needs cases for the new `Incomplete` and `TimedOut` failures, each wording its detail, so the switch stays exhaustive. A test should feed the callback a served script and compare the returned text. It should also set the cancel flag during a slow response and expect the cancelled message. A short body should give the incomplete message.